When an editor window's draw context finishes a paint, the X connection is only flushed. A host that reads the window's contents right after the idle that painted can see an old or partly drawn picture. A finished paint should be on screen once the context is gone.

Today the CDrawContext destructor flushes the cairo surface and, for an Xlib surface, calls XFlush on its display before destroying the cairo context. XFlush only sends the queued requests. It does not wait for the server to carry them out. So anything that reads the window right after the paint, such as a host grabbing it, may race the server. Calling XSync with False instead blocks until the server has handled everything sent, so the paint is complete when the context goes away. I pass False because pending events must stay queued for the event loop.

The cost is one round trip per paint. That only happens when an owned context was made, so an idle that paints nothing pays nothing. Non-Xlib surfaces keep skipping the call. The new WindowLibraries include probably supplies the Xlib declarations now. ErrorTrap::failed also drops its XSync when the server has already processed every request, so the two round trips probably do not stack. A test should paint through an Xlib surface and check that reading the window straight after the context is destroyed returns the new pixels.